Extracting a zip whose entries are stored (neither compressed nor enciphered) is far slower than it should be. Large stored archives take a long time to unpack, because the zip library copies stored data one byte at a time. Stored entries should unpack at roughly the speed of reading and writing the data. Everything else must behave as it does today: the CRC is still verified, the per-entry and whole-archive size limits still stop extraction, a damaged entry still fails with the same message and leaves no partial file, and compressed entries are unaffected.

Today `WriteCurrent` opens the entry with `unzOpenCurrentFile`, pulls it through `unzReadCurrentFile` into a 64 KiB buffer, and counts every piece against the `Budget` before writing it out. `unzCloseCurrentFile` then checks the CRC. For deflated entries this is fine. For stored entries, minizip copies from its read buffer into ours one byte at a time, and that loop is what makes large stored archives slow. The buffer size on our side doesn't change that.

I'll read stored entries myself. `CurrentEntry` already has the `unz_file_info`, so `EntryInfo` can also record whether the entry is stored, meaning `compression_method == 0` and bit 0 of `flag` clear (no encryption). It can record the `compressed_size` and the `crc` too. A new `ReadPiece` chooses the path. A non-stored entry still goes through `unzReadCurrentFile`. For a stored entry, on the first piece it takes the data offset from `unzGetCurrentFileZStreamPos64` and sets `stream.pos` to it. After that it reads directly with `StreamRead` into our buffer and keeps a running `crc32`. I still call `unzOpenCurrentFile`, because it parses the local header, and that is what makes the data offset valid. Minizip's own raw mode would not help, since it goes through the same byte copy.

`ReadPiece` returns the same values as `unzReadCurrentFile`: a positive count, 0 at the end, negative on damage. That lets the loop, the budget checks, the write path, and the unlink-on-failure stay as they are. At the end of a stored entry, a CRC mismatch returns -1, so it surfaces as the existing `protect.zip_entry_damaged`. I also treat a stored entry whose packed size differs from its unpacked size as damaged at the first read. I never read more than `entry.size - at`, so a bad header cannot make me read past the entry. `unzCloseCurrentFile` still runs for both paths. For a stored entry minizip has read nothing, so its close probably skips the CRC comparison and returns `UNZ_OK`. I need to confirm that it doesn't report an error because of the unread remainder. I'll reword the comment there to say it covers what minizip read.

Edge cases. An empty stored entry has `want == 0` on the first call, and `crc32` of nothing must equal the stated CRC, which for an empty file is 0. A short read from `StreamRead` gives -1. I'm moving `stream.pos` behind minizip's back. Minizip probably seeks on its own before each header it reads, but I should check that `unzGoToNextFile` and the next `unzOpenCurrentFile` don't rely on the stream position I leave behind. I should also check that `StreamRead` ignores its opaque argument when I pass `nullptr`, and that it advances `pos` itself.

Outside the function, the `SealedStream` has to reach `WriteCurrent`. `ExtractCurrent` gains the parameter, and the lambda in `ExtractZip` passes the `stream` it already holds. The `check` pass through `ForEachEntry` does not read data and needs no change.

Tests should cover these cases:
- A stored entry extracts byte for byte, including executable mode.
- A stored entry with one altered data byte fails as damaged and leaves no file.
- A stored entry whose compressed and uncompressed sizes differ fails.
- An empty stored file extracts.
- A stored entry larger than the per-entry or total limit stops at the limit.
- An archive mixing stored and deflated entries extracts all of them correctly, in order, which shows the stream position doesn't disturb later entries.
- An encrypted stored entry still takes the minizip path.